Fallback glyphs in math formulas are slow to draw. For every character that the math font lacks, the system font database runs a fontconfig match for the family and style, even when that same request was answered a moment earlier. The chosen font file is also mapped again, and the face is opened again, even though a formula's characters nearly always come from the same one or two faces. Large collections such as CJK fonts make this cost much more than reading the glyph. Repeated lookups should be cheap. The glyphs must stay exactly the same, and lookups must still work from several threads.

Today `FontconfigDatabase::query` goes to fontconfig on every call. It checks `config_`, matches the family against the request, and resolves the result through `by_file_` to a `FaceId`. Nothing is remembered between calls. Its answer depends only on the family, `request.weight` and `request.italic`, and on a configuration that does not change during the process. That makes a memo keyed on those three values correct, and it stores the negative result too. The fallback search then calls `FontFile::map(info->file)` for each character, so a big collection is mapped again every time.

I am moving the current matching body into a private `match` and putting a lookup in front of it in `query`. The lookup uses a `std::map` over a tuple of (string, uint16_t, bool), which avoids writing a hash for a tuple. The cached value is `std::optional<FaceId>`, so misses are remembered as well. I am also adding `face_data(FaceId)`, which maps each file once and keeps it in a per-path entry. The entry has a `tried` flag, so a file that fails to map is not retried on every character and returns null each time after. `face_data` returns a shared pointer. The FreeType side needs that: its per-thread cache of recently opened faces holds the `FontFile` alive while FreeType reads its bytes.

The query interface is const and may be called from several threads, so both caches are mutable and guarded by one mutex. `face` and `face_count` read only `faces_`, which is fixed after construction, so they need no lock. `face_data` calls `face` before it takes the lock. One mutex for both caches is simple, and the critical sections are short except for the first match of a request and the first mapping of a file, which I accept. I could keep files in a per-thread cache instead, but sharing one mapping across threads saves memory. FreeType faces cannot be shared across threads, so those stay per thread.

Elsewhere, the outline reader gains an overload taking the shared file, and `MathFallback::search` passes the file instead of its bytes. The FreeType test should show that faces kept open give the same outlines and advances as fresh ones. It should cycle through more faces than the per-thread cache keeps, remap one file between rounds, and pass a null file. It is worth checking that a repeated `query` returns the same id and that `face_data` returns the same pointer twice.